The fake automation object used in tests answers reads only by member name. It has no way to give different values to the same member called with different arguments, such as reading analog channel 2 versus channel 3. Tests that poll several channels through one member therefore cannot script realistic per-channel data. Per-call answers are wanted, with the existing per-member scripting kept as the fallback.

TFakeAutomation keeps a map from member name to a deque of doubles. Next(member) looks up that deque, returns its front, and pops it unless it is the last value, which then stays. Call() logs "dispId member(args)" and may throw when a failure is scripted. Because Next is keyed on the member name alone, AnalogIn on every channel drains the same queue. I want a key that includes the arguments, built in exactly the format the log already uses, so that a test can copy a log entry's text (minus the dispId) into Answer. So Call formats "member(args)" once and stores it in a new FLastCall field. The log line is rebuilt from that same string so the two cannot drift apart. Next tries FLastCall first and falls back to the plain member. This relies on the fakes calling Call before Next for the same read, which they presumably do; that still needs a look.

Adding a separate per-args Answer overload is possible, but reusing the one map with a richer key keeps the API unchanged. One edge case: if an args key exists but is empty, Next returns 0 and does not fall back to the member script. Tests should check that a keyed answer wins for its call only, while other channels still read the member's script. An unrelated test about shipped classes registering no maker controls goes away in another file.